When a recording runs while the machine is busy, the thread that delivers captured sound runs at ordinary priority and can be starved, which risks dropouts in the recorded audio. The wanted outcome: sound capture for recordings asks the system for realtime priority where it is available. Where it is not, capture still works and the log says so.

Right now the platform loader hands out services such as AudioInput and CuePlayer. The Pulse capture stream drains buffers on its loop thread without any priority request, so a loaded system can stall delivery. I want a new platform service, AudioThreadBoost, declared in the loader header beside loadCuePlayer. It uses RealtimeKit over the system bus when that bus connects. Otherwise it falls back to a synthetic twin that changes nothing and logs once. CuePlayer has no synthetic fallback, but here a no-op twin fits, because callers should not have to branch. The loader header only needs a forward declaration and the static loader; the usual accessor macro goes in the loader source.

Whether a stream asks for a boost is opt-in through prioritizeDelivery(). Recorded streams call it and level meters don't. The stream fetches the service outside the loop lock, because connecting to the bus can take a moment. The thread id is known only in drain(), so the boost happens on the first read. stop() hands back the tid and releases the boost outside the lock. Tests should check that the synthetic path is chosen without a bus, that a stream that never calls prioritizeDelivery() is never boosted, and that boost and release each happen once per start and stop.